When header repair asks for a donor table, the user has to type the donor's file name from memory. Pressing Enter on an empty name line just cancels. Instead, an empty Enter should bring up a list of tables to pick the donor from. A picked name should then be used exactly as if it had been typed. Without this, users who don't remember the exact name have no way to find a donor.

Today the header repair and the donor-or-construct step take one function pointer, HeaderBuilder, which the repair menu and the oracle tests fill with BuildHeader from screens/header_build.h. LoadDonor reads a name with InputLine and returns kHeaderSourceCancelled when the input was escaped or the name is empty, so a blank Enter ends the whole repair. To offer a list I need a second screen. The comment already says the builder is the header construction screen in screens/header_build.h. Rather than adding another bare pointer parameter, I group both in a HeaderScreens struct, with pickDonor returning the chosen name or an empty string, and build. I replace the HeaderBuilder alias, and pickDonor's std::string return is why this header now includes <string>.

In LoadDonor, only the case where typed == 0 and the name is empty goes to pickDonor, and that call stays inside the pushed help context. An escape still cancels, and an empty result from the picker still cancels through the existing check. Callers now pass kHeaderRepairScreens from a new screens/header_repair_screens.h. That covers ExecuteRepair and the tests, and any other callers probably need a look too. A test should pin down three things: a blank Enter followed by a pick loads that donor, a blank Enter with nothing picked cancels, and a typed name never opens the list.